The test runner's exit can tear down static objects while a page's storage thread is still closing its file, which risks a crash or a corrupted file at exit. The runner should wait for those threads, as the app does. If they do not finish in time, it should exit without running static destructors.

Right now main runs the tests and then waits up to ten seconds for lasting queues through DispatchQueue::finishLastingQueues. If that wait fails, it flushes stdio and calls std::_Exit with the test status, so static destructors never run next to a job that is still going. Page storage threads are not covered by this. They end on their own and close their file on the way out, and that close uses statics. So a normal exit can destroy those statics while a close is still running. I want a second wait, for all queues to be gone, and I'll probably expose it as DispatchQueue::waitForQueuesGone with its own ten-second bound. That function still has to be written, if it does not exist yet.

Both waits have to run whatever the result of the other, so I store each result in a variable rather than short-circuiting. If either one times out, I take the existing _Exit path. A test should check that a normal run exits cleanly once the storage threads are done, and that a thread that hangs still leads to a fast exit carrying the test status.